The package validator sits in the production docx library, but only tests and fuzz tooling use it. It checks that a saved document is a well-formed package and reports defects. Keeping it there means shipping test-only code and making the product library carry a dependency that nothing in the product needs. I want the validator to live with the test support code, under its own namespace, and every caller to be updated. The change should move the code only: the same checks, the same reports and the same comparisons between an original document and a saved one.

In this story test file, three tests (ExactInsertion, TrackedInsertion and SplitParagraph) include "docx/PackageValidator.h". Each ends by asserting docx::ValidatePackage(path).Ok(), with Describe() streamed as the failure message. The validator is a test oracle, so it belongs beside the other fixtures, such as PackageFixtures.h and StoryTestPackage.h. It should not be in the docx library. The fix here is mechanical. I include the test-side PackageValidator.h next to the other fixture headers and call validator::ValidatePackage instead of docx::ValidatePackage. The longer call no longer fits on one line, so the streamed Describe() moves to a continuation line. Describe() still runs only when the assertion fails, so the second validation costs nothing on the passing path.

I could leave a forwarding declaration or a namespace alias in docx so callers keep compiling unchanged. I would rather not. That would leave the production namespace still claiming the validator, which is exactly the coupling I want removed. Renaming every caller keeps the boundary honest. The other uses of docx, such as docx::CurrentUserName and the Revisions header, stay as they are because they really are production code.

Other files need the same treatment. The output-validity and validator tests use ValidationReport, PackageDefect and NewDefects. The killed-save tests compare originalReport with a new report. The fuzz support header includes the validator too. In the same move, the raw zip helpers RawEntry and BuildZip go from lf_fuzz to a testzip namespace, so those callers need updating as well. The build target that used to compile the validator into the library probably needs a look, so the validator is built into the test support target instead. No new test is needed: the existing assertions and the ValidatorFinds cases already pin down that behaviour is unchanged.